When a scenario file has several players sharing a member ID, opening it shows a separate message box for each renamed player. A file with thousands of duplicates means thousands of boxes to click through. The user should be told once, in a single message that lists the renames, however many players are renamed.

Today UniqueMemberID claims an ID from CMemberIds and calls MessageBoxOk as soon as the claim comes back different. So there is one box per renamed player: three for the X, X-2, X-2-2, X-3 file, and 1999 for the 2001-player test. The fix is to stop raising the message inside the per-player path. I will pass the whole read state into UniqueMemberID and collect each (read ID, given ID) pair in it. After the read loop in ReadGameParameters, one message goes out from that list. I do it there, not in CreatePlayer, so the reader is back to one place that talks to the user.

When exactly one player is renamed, the old wording should stay as it is. With several renames, I list "A to B" pairs. The cap is ten, followed by ", and N more", so the box stays readable.

The tests need updating. The faults test should expect a single combined message for X, X-2, X-2-2, X-3. A new test should check that one duplicate keeps the old sentence. The member-IDs test should assert a size of one and the "and 1989 more" tail.